The desktop treats every line-state report from the answering service as if the owner had chosen it, so the stored line state (cmbLineStat) is rewritten each time the line reports. That is wrong: a report is not a choice. When the settings disk is full, the mere report even triggers the "not stored" notice before the owner has done anything. Storing is also inconsistent across the toolbar, menu and Properties routes. Only the owner's explicit choice should be stored, at the moment it is actually sent to the service. Reports should update what is shown and nothing more.

Today the LineStatus message handler does two jobs. It updates what the owner sees: the button caption and image, gnLineState, status panel 6, and the open and close menu checks. It also writes Properties\TabLineStat\cmbLineStat. The line-status test pins that write down. A closed or open report in automatic mode stores "2", plain open stores "0", plain closed stores "1", and an unknown state "2" still stores "1". So anything the service says overwrites the owner's saved preference. When the disk is full, that write fails and the desktop complains before the owner has chosen anything. The other routes that change the line each store in their own way. From the menu, only the OFF item stores, and stOpenLine, stCloseLine and AUTO store nothing. The Properties dialog stores on OK, but only if its line page was touched, which it tracks with bModemStateClicked.

I want one place where a choice is stored, and the natural one is the point where the choice leaves for the service: ServiceLink::SetLineMode. That function already refuses to send during a ring or call (INCOME, ANSWERED) and for an unknown mode. If it stores exactly when it sends, then a refused request leaves the setting alone and a sent one is kept as 0, 1 or 2. The toolbar, menu and dialog all go through it, so they stop storing on their own. I considered keeping the store in each caller. That would keep the current drift between the menu items and would still write when the send is refused.

The report handler then only shows state. It still selects the matching state through SelectLineState: automatic mode selects 2, and the unknown state 2 is still taken as closed and selects 1. gbAutoMode and the visible parts behave as before, including the unknown state leaving the button and panel unchanged. To prove the handler writes nothing, the test seeds cmbLineStat with a value no report could produce, "7", and expects it to survive every case. In the SetLineMode test the same seed lets the cases tell a real store ("0", "1", "2") from none ("7").

The Properties dialog needs more care. It currently sends a close first and then the target, so choosing open or schedule produces two line commands. Once storing moves into SetLineMode, that close would be stored along the way. The dialog should instead remember the state the line last reported, nShownLineState, which loading seeds from the stored value. On OK it sends only when the chosen option differs from that state, or when schedule stays selected but the on or off time changed. It no longer needs the bModemStateClicked flag, and the page-tree test stops checking it.

Edge cases I want covered are these. Automatic mode with empty times still sends and stores "2". A refused send during a call stores nothing. A report for the state the owner just picked must not bring back the "not stored" notice. On the full-disk program test, no notice should appear and the status line should stay empty while the line merely reports open; the notice should appear only after the owner clicks the button.

The tests therefore change in several places. The line-status test drops its per-case stored column and checks the seeded value instead. The SetLineMode test gains a stored column. The status-panel menu test expects the setting to stay "0" for every item. The Properties tests check nShownLineState after load and cover both the switch-only-on-change cases and changed schedule times. The full-disk test checks that the settings notice stays hidden before the owner's click.